When the test suite runs the Windows build through Wine, a run can fail before the program even starts. Today that looks like a real test failure, with only a bare standard error to go on. I want such launcher failures told apart and recorded so that only those tests are run again. I also want failure messages to say how the run ended and to include any APPERROR.LOG the program left behind.

ProgramRun carries the exit code, the signal, both output streams and the peak resident size. Assertions print only `run.err`, so a failure under Wine gives no hint whether the program itself ran. If Wine's loader or server gave up, standard error holds only Wine's own lines: "wine: …", "wineserver: …", or the "xxxx:err:…" style. I'll add a `launcherFailed` flag, set in `finish()`, and a classifier. A run counts as a launcher failure only when a launcher is configured, the exit code is nonzero, and every non-empty line matches Wine's patterns after stripping a trailing carriage return. Empty stderr counts as a launcher failure too. When the flag is set, I append the current gtest test name to the file named by DBF2CSV_TEST_LAUNCH_FAILURES, so the suite reruns just those tests. Retrying blindly inside the harness would also hide real failures.

I'll also add `explain(directory)`. It reports the signal or the exit code and marks launcher failures. It quotes standard error and appends APPERROR.LOG when that file exists in the directory. The CheckedTable assertions then switch to using it. A test should check that Wine-only stderr is flagged, that any line from the program clears the flag, and that a zero exit code is never flagged.